Readings taken just before their output started have a negative elapsed time, and the elapsed-seconds column should show these correctly with three decimals, e.g. "-0.050" or "-61.005". This must hold for every millisecond count, down to the most negative qint64, so such rows stay readable.

The existing data rows for elapsedSecondsHaveThreeDecimals only use zero or positive milliseconds (7, 61005, 86400000), so nothing checks negative input. The formatter in the outputs code still needs a look, but it probably splits milliseconds into whole seconds and a remainder with integer division and modulo. C++ truncates toward zero, so -50 would give 0 seconds and a remainder of -50, which drops the minus sign or puts it in the wrong place. I plan to write the sign once and then format the magnitude. Negating qint64 min overflows, so I take the magnitude as an unsigned value. A floating-point division looks simpler, but a double cannot hold values near the qint64 limits with exact millisecond digits.

The tests should pin three cases: a value under one second where only the sign shows the direction ("-0.050"), a value of several seconds ("-61.005"), and std::numeric_limits<qint64>::min() giving "-9223372036854775.808". The test file needs <limits> for that last case. I am also sorting the project includes into alphabetical order.